Loading a board file breaks when the board is UTF-16 encoded, or when its lines end in a bare CR (some files also use CR between tag attributes). Such boards are valid and should load exactly like any other board. This applies both to first loading and to re-reading a board for a shifted copy.

Today on_loadButton_clicked opens the board with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every CR byte as it reads. That hurts in two ways. In UTF-16, 0x0D is an ordinary byte inside many code units, such as the low byte of U+010D, so dropping it shifts the rest of the stream out of alignment and garbles the text. In a file that uses bare CR as the line end or as whitespace between attributes, the CR is the only separator, so removing it runs names and attributes together. The XML reader already handles line ends and encodings itself, so text mode adds nothing. I open the file plain ReadOnly instead of trying to normalise the line ends myself.

addShiftedBoard re-opens the stored path with the same flags, so it has to change the same way, or a board that loaded fine would fail when shifted. Tests should load two boards to the expected outline and label. One is a UTF-16 board with CR LF line ends whose label contains characters with 0x0D bytes. The other is a UTF-8 board with bare CR as the line end and between attributes. To build these, handMadeBoard needs a line-end parameter.